How themes are laid out on disk, and what each setting falls back to, is spelled out separately in many places: the options dialog, startup, game setup, the program's start and the installation lookup each build "icons/…" paths, the "@" cover marker, the mode file name and the default values on their own. They already disagree in small ways, such as startup's fallback naming the default theme by a literal. I want one shared place that decides these, so that the options dialog, startup and restore-defaults cannot drift apart. What players see should not change.

Today the options logic builds every theme path by hand. FillCollection sets IconsFolder to AppPath plus "icons/". LoadSettings checks for AppPath + "icons/" + theme and then for the default collection. It also rebuilds the cover path inline: a cover other than "@" comes from CoverFolder, and "@" gives AppPath + "icons/" + toLower(theme) + ThemeCoverFile. showThemeCover repeats that last expression with Combo1.text and writes "@" back. FillCR hard-codes 27 columns and rows below 19. Each setting is read with a default passed in place: "5", "8", "1", "@" and DefaultCollection.

The same facts are written out again in startup, game loading, the program's themes folder and the installation lookup. themeCheck even falls back to a literal "icons/quorvia" instead of the default collection. Restore-defaults has to write values that match these scattered defaults, and nothing ties them together. That is the real risk: one copy gets edited and the others do not.

So I am moving theme layout into a small theme module and defaults into the settings header. The module knows the icons folder, a theme's folder, the cover rule with its own-cover marker, and the largest board. The settings header gets an enumerated key whose default is looked up from the key itself. ReadSetting then takes only the key, and a caller can no longer pass a default that differs from what restore-defaults writes. I could keep the string keys and only pull the literals into named constants. But that still lets each call site pick its own default, which is the drift I want to end. In this file that means reading Rows, Cols, RemovePairs, Collection and CoverIcon by key. Path building goes through folderOf and coverFile, the own-cover marker replaces "@", and the size constants replace 27 and 19.

The details have to survive exactly. The cover rule lowercases the theme name only for the theme's own cover, while the folder existence check in LoadSettings uses the name as stored. So coverFile must lower it and folderOf must not. The combo bounds become inclusive, so the row limit has to mean 18 to keep rows 1 to 18 and columns 4 to 27. AppPath already ends in a separator, because makeConstants calls AddBackslash. The icons folder helper therefore has to avoid a doubled slash, and IconsFolder re-adds the trailing "/" the directory walk expects. showThemeCover still ignores the theme folder and ActiveCollection and only swaps the file path and the marker. I am adding a comment in LoadSettings to state the preview rule: a missing cover file shows the built-in back, and an unloadable one leaves the preview alone.

Other places have to move with this one. Startup builds IniFile, CoverFolder, DefaultCollection and ThemeCoverFile from the shared names, and themeCheck uses the default theme's name instead of the literal. Game::LoadLists takes the theme folder, face patterns, mode file name and modeFromText from the module, and the local modeFromText goes away. Program's themesFolder and the installation lookup use the shared folder and settings file names. The Settings restore-defaults command probably needs to write settingDefault for every key in kSettingKeys. That still needs checking when I write it.

Tests should pin down the following. With an empty settings file, LoadSettings gives 5 rows, 8 columns, RemovePairs 1, the default collection and the own-cover marker. A mixed-case theme with the own cover resolves to the lowercased theme folder plus the theme's cover file. A named cover resolves under the shared covers folder. The combo lists still run 4 to 27 and 1 to 18. themeCheck accepts a missing chosen theme when the default theme's folder exists. Restore-defaults writes exactly what ReadSetting returns for a missing key.